Each of our database-backed test files carries its own small helper that runs a SQL query and returns the first column of the first row. The quotation-form tests have one, the customer and contact tests have one, and the recruitment tests also copy the rights and child-widget helpers. These copies drift apart and share the same name, so they can clash when test sources are combined. The quotation-form tests should use the shared fixture's single-value query instead of their own copy. Identical assertions should keep passing, and no two test files should define a helper under the same name.

The quotation-form test file defines a file-local `giaTri` that builds a `QSqlQuery` directly from the SQL string and returns `value(0)` if `next()` succeeds, or a null `QVariant` otherwise. Its counting helper `dem` is built on it, and so are many checks: the saved quotation's KHID, USERNAME, TIEPXUCID and payment text joined with '|'; the BAOGIAID written back into NOI_DUNG_TIEP_XUC; the row fingerprint of the T1 detail line before and after reopening; and the customer's NGAY_TIEP_XUC_GAN_NHAT after the accepted dialog. At least two other test files define their own `giaTri` with nearly the same body, and the recruitment tests also have local `datQuyen` and `con` helpers.

The trouble is duplication and the name collisions that come with it. Each copy sits in an anonymous namespace. That probably works while every test source builds as its own translation unit. It breaks once sources are merged or a shared header starts supplying a helper with the same name. One copy also behaves slightly differently from the others: this file constructs the query with the SQL, while the others call `exec` and check it. A single shared version removes that variation.

I want this file to include `recordfixture.h` and call `TestFixture::giaTri` everywhere, then drop the local definition. `dem` keeps its signature and its default condition of "1", and only its body changes to call the fixture version. This file should then need nothing else local for single-value reads. I could have renamed the local copy here as well, but that only hides the duplication. The fixture exists to hold exactly this kind of helper, and the recruitment tests are moving to `TestFixture::datQuyen` and `TestFixture::conPhaiCo` in the same way.

Not every file moves this time. The contact/customer tests and the add-customer dialog tests keep their own helpers, renamed to `giaTriTiepXuc` and `giaTriThem`, so that no name clashes with the shared one. The recruitment file's `hanhDong` becomes `hanhDongTuyen` for the same reason. A later pass could fold those into the fixture too. For now the goal is only that the names no longer collide. I still need to check that `recordfixture.h` is on the include path for the quotation test target and that the fixture's source is linked into it.

The edge cases depend on null handling. `failingLineRollsBackAndRetrySavesAll` asserts that the BAOGIAID in NOI_DUNG_TIEP_XUC `isNull()` after the rollback. That holds only if the shared helper returns a null `QVariant` both when no row comes back and when the column is SQL NULL. The shared version probably returns an empty `QVariant` when `exec` or `next` fails, like the copies in the other files, so I expect it to match. `contactDateAfterAcceptedDialog` calls `.toDate()` on the result, so the value type must survive unchanged. `dem` relies on `.toInt()` of a COUNT.

No new test is needed, because the existing assertions are the check. Every comparison in this file should pass unchanged against the fixture helper: two-line save and reopen, rollback and retry, the second user's numbering, the cancelled picker, and the contact date after the dialog. The renamed helpers in the other files should also leave their assertions passing.